The ARRL log reader misreads any QSO line whose year is written with a leading blank, such as "15/10/ 5" for 2005. The date splits into two words, so every later column shifts: the time, QSO number, call and exchange all land in the wrong fields. Files like this already exist, so the reader should accept them and recover the right date, time, call and exchange.

Today `ReadQso` takes one word as the date and the next as the time, then hands both to `ReadTime`. The writer formats the year as "%2d" of years since 1900, so any year below 10 comes out with a blank before it. The word splitter then yields "15/10/" as the date and "5" as the time. The real time "1405" is swallowed as the QSO number, and the contest columns begin one word late. I could change the writer to pad with a zero, but files already written this way still have to read correctly. Making the generic word splitter aware of dates would be the wrong place for the fix. Instead `ReadTime` should take the `Words` cursor and pull its own words. It takes the year from the next word only when the date has a second '/' and nothing after it. A date with no slashes, or a normal "15/10/05", consumes exactly the words it did before. I also derive the minute as whatever follows the hour, so time words shorter than two characters stay harmless.

A test should feed "20  CW  15/10/ 5 1405 1     Q1ABC 599 579 100 3 0" and check that the year is 2005 and the time is 14:05. It should also check that the call is Q1ABC and the received exchange is 100, which proves the later columns no longer shift.